Several places in the tracking and traffic code limit a host-reported count to what a fixed-size buffer can hold. Each does it inline with its own min/max expression. We want one shared, consistently behaving clamp, so that this rule cannot drift between call sites and a bad host count can never cause reads past the buffer.

CollectNearbyVehicles sets buffer[0] to NearbyVehicleCapacity and calls GetPedNearbyVehicles. It then clamps the returned count with std::max(0, std::min(count, NearbyVehicleCapacity)) before looping over slots 1 through count and reading buffer[2 * slot]. The clamp itself is correct. A negative count gives zero iterations, and a count above capacity is cut to capacity. But the same idea is probably repeated in other list-reading code, and a slightly different inline version elsewhere could drop the lower bound or swap the arguments.

I'll call a shared helper, ClampedCount, from a list_access header. Its behaviour must match the current expression exactly: results stay within 0 and the capacity, inclusive. Other call sites that clamp host counts still need a look so they can move to the helper too. Tests should cover a negative count, zero, a count equal to capacity, one above capacity, and a very large value.